The shell test fixture, like several other test files, keeps its own copies of small helpers for reading and writing files as bytes or text. The copies drift apart in signatures and details. The same operations should come from one shared place in the common test code, so that a fix or improvement is made once and every suite behaves the same way.

This fixture header declares ReadFile, WriteFile, ReadText and WriteText as static members of the protected fixture. They are built on std::ifstream and std::ofstream with istreambuf_iterator, and that is the only reason the header includes fstream and iterator. Other test files have near-duplicates: a model test has free ReadFile and WriteFile taking fs::path, and the CLI tests have their own ReadText and line splitting. I'm moving these into a shared TestFiles.h under tests/common and including it at the top of this header, so the existing calls keep working unchanged.

I'm deleting the members outright rather than keeping them as thin forwarders. Forwarders would leave two names for each helper, which is the duplication I'm removing. The shared versions probably need to accept std::string paths, since Path() here returns one, and fs::path for the model tests. That is worth checking when I write the header. The fstream and iterator includes can go from this header. Any other test that still streams files directly should include what it uses itself rather than relying on this header. The existing shell tests should pass unchanged, and that is the check that the shared helpers keep the same binary and truncation behaviour.